Several test helpers and tests place a gtest EXPECT_* assertion directly under an unbraced `if`. Because the EXPECT macros expand to statement constructs with their own `if`/`else`, compilers warn about ambiguous `else` (dangling-else). The test file should build cleanly with warnings enabled, without changing what the tests check.

Right now, in PackActor the Body entry is written only when a_Body is non-null; in SmallActor an "Empty" bone is added only when a_EmptyBone is set; and in DemoActorsOfTheWriterLoadAndPose the event count is checked against 2 only when the def has a "LeftLeg" bone. Each body is a single EXPECT_TRUE or EXPECT_GE under a bare `if`. gtest's assertion macros expand into an if/else internally, so the outer `if` followed by the macro makes the compiler warn about a dangling else. The logic is correct, but the warning is noise, and if warnings are treated as errors it would break the build.

The smallest fix is to wrap each of those bodies in braces. That keeps behaviour identical and matches how the other branches already use braced blocks. Changing the assertion style or rewriting conditions would be more churn for no gain. The `while` loop counting cue events has a plain increment as its body, not a macro, so it doesn't need touching. I should also look through the rest of the file and other test files for the same pattern. No new test is needed, since success just means the build is warning-free and the existing tests still pass.